The daily automatic backup can silently overwrite an existing backup that has the same name and time. One example is the safety copy left behind when an account set of that name was deleted. Automatic backups should never replace another backup. When the name is taken, they should fall back to a free name.

Right now runDueBackups builds the name with autoBackupName from the set's name, due time and slot, and hands it straight to backupDatabase. backupDatabase used to rename the finished copy over any older backup of that name. A set that was deleted and then recreated under the same name can produce an automatic name that collides with an existing file. That file is a backup nobody else holds. Its loss would go unnoticed, because the daily run asks no one. backupDatabase now takes an ExistingBackup mode, and its default is Refuse. If I pass nothing, the daily run will simply fail on such a collision and retry at every run. For an unattended job, NextFree is the right choice. It takes name, name_2, and so on, and the finished copy is given its name without ever replacing a file.

I keep the wanted name separate and let `name` receive the name actually taken. Later logging should report the real file, though that code probably needs a look to confirm it uses `name`. On failure the quota is released exactly as before. A test should run a due backup when a file already holds the wanted name, then check that the old file is untouched and that the new one lands at the _2 name.